When a window moves to a monitor with a different pixel density, the native controls keep what they worked out at creation. An auto-sized label keeps the width it measured in its old font, and an edit that was grown to fit its text does not regrow. A list box keeps its old item height. The result is clipped or badly spaced text until the form is recreated. After a density change, each control should refit itself to its new font and figures.

Today TLabel does its auto-size measurement only in HandleCreated. That is where it measures InitialText with MeasureText in the font it actually got. TEdit::GrowToText runs only when something calls it. TListBox sends LB_SETITEMHEIGHT only at creation. The base control is gaining a RefreshPixels pass, which resets the font, reapplies the bounds and then calls a virtual PixelsChanged hook. The fix is for these three controls to override that hook. I am not recreating their windows, because that would lose state the program has set since.

For the label, I will move the body of HandleCreated into GrowToCaption and call it from both places. It still returns early when autoSize_ is off. The edit should regrow only if it was grown before, so GrowToText will set a grownToText_ flag. An edit that was never grown keeps the bounds it was given. The list box can simply run HandleCreated again, which re-sends the item height only when itemHeight_ is above 0. A test should move a form between two densities and check three things: the label's width matches its caption in the new font, a grown edit fits its text, and an ungrown edit keeps its laid-out size.